The request log line is garbled when the request path itself contains a percent sequence. A request for a path like "/api/v1/%253", which decodes to "/api/v1/%3", gets a log line where the status, peer or timing land in the wrong place. The same risk applies to the picture request log and to the token file's "line damaged" error. Each should show the path or text exactly as it came.

The logAnswer lambda in ApiServer::handleRequest builds its message with chained QString::arg calls. It calls arg(method, path), then arg(status), then arg(by, peer), then arg(elapsed). Each later call looks for the lowest-numbered placeholder left in the whole string, and that includes any that the earlier calls inserted. So if the decoded path contains "%3", the arg(status) call sees "%3" inside the path and replaces it. The status, by, peer and ms values then end up in the wrong places or go missing. The picture answer lambda has the same fault with arg(path).arg(status).arg(by). TokenStore::load's damaged message chains arg(fileName) first, so a "%2" in the file name is exposed in the same way.

The fix is a single multi-argument arg() call per message. Qt substitutes every placeholder in one pass and does not rescan the text it inserts. Numbers go through QString::number so that all arguments are strings. The test requests "/api/v1/%253" and expects the log to contain a line with "/api/v1/%3 404 by=local peer=127.0.0.1 ms=" kept intact.